The exposure head's reset line is wired to OUT1 of its serial channel (port 52). Today the modem-control call only ever moves DTR and RTS, so nothing can pulse that line. As a result, "reset head" cannot actually restart a real head, and the programming-mode boot cannot hold the head in reset and then release it before uploading the loader.

The modem-control call should be able to drive OUT1 on the head's channel only. OUT2, the interrupt line enable, must stay as it is so that the channel keeps receiving. On every other channel, only DTR and RTS should change.

Right now URTMCE_ModemControl reads the MCR, applies the set and clear masks only through URTMCE_MCR_LINES (DTR and RTS), and writes the result back. Any bit at 0x04 in the caller's masks is silently dropped. That is why the head's reset line can never move. I want the change to stay narrow. If I simply widened URTMCE_MCR_LINES to include OUT1, every channel's OUT1 would be drivable, and these lines give no reason to believe OUT1 means anything useful on other channels. So I'll work out the drivable mask from the port: DTR, RTS and OUT1 when the port is the head's (52), otherwise DTR and RTS only. OUT2 is never in either mask, so a caller passing 0x0C can't disable the channel's interrupts by accident. The status word returned is built from MSR bits under URTMCE_MSR_REPORTED, and I'm leaving that part of the code alone.

The test opens ports 52 and 53 and sets 0x0C on both. On channel 2 (port 52) the register should read 0x0C, and on channel 3 (port 53) it should read 0x08, meaning only OUT2 stayed set. Clearing 0x0C on port 52 should leave 0x08. A character arriving after that must still be received, which proves OUT2 was never cleared. The callers that pulse the line, "reset head" and the head boot, are exercised in separate tests that check the reset line's levels and the loader's recorded resets.